When a text export finishes but some characters could not be written in the chosen encoding, the warning about it appears while the progress window ("…を書き出しています…") is still on screen. The same happens with the "ファイルを書き出せませんでした。" caution when writing fails. The user faces two windows at once, and the progress window looks as if the export were still running behind the message. The progress window should be gone before any message about the export appears. Cancelling should still discard the new file silently and leave an existing file unchanged.

In WriteExportTxt, the fw::LongTask that owns the progress window is a local of the whole function. The writing loop runs inside it. That loop calls encodeExport with a callback that writes each piece into the QSaveFile and reports progress. It then calls writeFully and commit. The function shows gCautionDlg1 on failure, or reportUnmappable when complete comes back false. Both calls happen while task is still alive, so the progress window probably stays up until the function returns. That is the whole cause: the window's lifetime is tied to the wrong scope.

The task has to end before anything is shown. I could wrap the writing in an inner block, but the block would need complete, why and a way out for the cancel case, and that gets awkward inside one function. I would rather move the whole write into a helper in the anonymous namespace, writeExportFile, which owns the LongTask and the QSaveFile. The window is then destroyed on every return path. A plain bool result is not enough, because the caller treats the outcomes differently: a cancel returns false silently, a failure shows the caution with the path and reason, and success may still warn about unmappable characters. So the helper returns a small enum (Done, Cancelled, Failed) and hands back complete and why through references. WriteExportTxt becomes a switch over that result, followed by the existing reportUnmappable call.

The paths through the helper have to keep today's meaning. If a piece fails to write, the reason is captured in the callback, because a failing commit forgets it. failed is set and the loop is stopped. The helper then skips the commit, keeps that reason, cancels and returns Failed. A user cancel returns false from encodeExport without failed. That is still treated as Cancelled, which calls cancelWriting so the old file stays as it was. If writeFully or commit fails, the reason is taken from the file only when none was recorded earlier. For an open failure I take the reason straight away and return. The difference from today is that cancelWriting is no longer called on a file that never opened, which should not matter. Progress reporting and cancellation still go through task.report, as now.

Nothing else should need to change. The caution text, the arguments to reportUnmappable (o.encoding and o.header && !o.transpose) and the return values stay as they are. The old comment about piecewise writing moves with the code into the helper. It gains a sentence saying the window is gone before anything is said.

A test should pin down the ordering. It puts a character such as 😀 into a cell, which the sample's export encoding probably cannot represent. It sets LongTask::setShowAfter(0) so the progress window really appears, and goes through the export dialog to a file. It answers the progress window and then the message. Inside the message's act, it counts the visible top-level QProgressDialog widgets and expects none. It also checks that no answers remain pending and restores kShowAfter afterwards, so other tests are not affected.